Two kinds of interruption during whole-set work can leave things in a bad state. A backup is written to a temporary file beside the target zip, outside the data folder. If the program dies partway through, that file stays there for good. If a restore is cut off while it swaps the model and collection folders, nothing finishes or undoes the swap on the next start. Restore also accepts an archive that holds the same file twice under different separators, such as "model/model.json" and "model\model.json". Which copy wins then depends on entry order. Interrupted work should be cleaned up on the next start, and ambiguous archives should be refused.

Today `BackupArchive::write` creates a `TemporaryItem` in the zip file's parent folder and writes the archive there. It flushes the file with a local `syncToDisk` helper that opens the file, calls `fsync` and closes it, and then moves the file into place. If the process dies before the end, the temporary file sits beside the user's chosen target. Nothing in the program knows it exists, because it lives outside the data folder that startup looks at. `restore` builds a `FileSwap`, sets aside the live model and collection folders, and installs the new ones. A crash in the middle of that leaves the data folder half swapped.

For the backup, I leave the temporary where it is. Writing it next to the target keeps the final rename on one volume. Instead, I leave a note in the data folder that names it. A small RAII class, `OutsideTemporaryRecord`, records the temporary through `Leftovers::recordOutsideTemporary` when it is built and calls `forgetOutsideTemporary` when it is destroyed. Every early return in `write`, including cancellation and copy failures, then clears the note without extra code. I build it right after the `TemporaryItem`, so it is destroyed first. The note is therefore dropped just before the temporary itself goes away, which leaves only a tiny window. `write` needs the data folder, so it gains a `dataFolder` parameter. An empty `juce::File` means "no note", and callers that have no data folder keep the same behaviour as before. The caller in `WyxDataSetImpl::backup` passes `getDataFolder()`. Startup calls `Leftovers::cleanDataFolder` in `load()` before the model and collection are read, and that is where the note is acted upon.

The local fsync helper moves to a shared `DiskSync::item`. Other code that syncs probably wants the same call, and the Leftovers notes themselves probably need it. That also lets me drop the `fcntl.h` and `unistd.h` includes from this file. I keep the failure mapping unchanged: a failed sync still returns `errorkind::copy`.

For restore, I pass the data folder to the swap through `swap.setJournalFolder (dataFolder)`. The swap can then keep a journal there, and the startup cleanup can finish or undo it. I still need to confirm that `FileSwap` offers that setter and writes the journal before its first move. Otherwise the journal gives no protection.

The duplicate-name check goes into the existing loop over entries in `restore`. `normalisedPath` already exists, but rather than trust it to agree with how entries are extracted, I key a `std::set<juce::String>` on `BackupArchive::splitEntryName (name).joinIntoString ("/")`. That is the same splitting the extraction relies on, so two names count as equal exactly when they would land on the same file. A failed insert returns `errorkind::invalidFormat` before anything is written. Paths that differ only by letter case are not caught by this key. Whether they should be depends on the file system, so that still needs a look.

Tests should pin down several things. An archive holding both "model/model.json" and "model\model.json" is refused with invalidformat, and the data folder is left untouched. After a write that succeeds, fails or is cancelled, no note remains in the data folder. A note left behind by a simulated crash makes the next `load()` remove the named temporary. A journal from an interrupted restore swap is resolved at load, so the model and collection folders come back whole and no aside copy is left over.